Trimming the page cache costs too much on large scans. Whenever the cache has grown by a step of pages, the trim walks every cached page just to count leaves and interior nodes. If a bound is exceeded, it builds fresh ordering vectors and walks every page again. Each walk misses the CPU cache on every page, and the check comes back often. I want trimming to touch the cache less and allocate less. The bounds, the eviction order and the meaning of the return value must stay the same.

Today `trimPages` returns early until `nodes.size()` reaches `checkAt`. Past that point it walks the map once to count leaves. If both `kCachedLeaves` and `kCachedInterior` still hold, it returns false. Otherwise it reserves two new vectors of (used, offset) pairs and walks the map a second time to fill them. It then drops the least-used pages of each kind above its bound and returns true. The cost is the walks: each one hits every page node scattered in memory. On top of that there is a heap allocation per trim, and `kStep` is only a quarter of `kCachedLeaves`.

I plan to drop the counting pass and build the per-kind order lists straight away in one walk. The sizes of those lists replace the counts, and the existing `o.size() <= bound[k]` check already skips a kind that fits. To avoid allocating each time, I'll keep the two vectors `thread_local` and clear them on entry, so their capacity carries over between calls. The cost is that each thread keeps roughly one cache's worth of pairs alive, which I accept. There is no recursion here, so reusing them is fine. I'll also double the step and the default `spareMax` to half of `kCachedLeaves`. That halves how often the walk happens, in exchange for more slack above the bound, and the comment about cache plus spare staying within the bound and a step still holds as worded, since it is stated in steps.

Without the early count, reaching the end no longer means something was evicted, so I'll track a `dropped` flag and return it. A test should check three things. A check with both kinds within bounds returns false and still advances `checkAt`. An overflow in either kind alone returns true and leaves exactly the bound of that kind, with the least-used pages gone. Repeated calls across threads behave the same way.